The Gramps import test carries its own code for finding the gramps program on PATH and for running it through a shell command with quoted arguments. A new end-to-end test of the viewer's GEDCOM export also wants to hand its output to Gramps when it is installed, and it should not copy that code. Tests that call outside programs need one shared way to find a program and run it with extra environment settings, capturing its output and exit status. The Gramps import test should behave as before: it still skips when gramps is missing.

Today FindGramps splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first "gramps" that access() reports as executable. RunGramps builds a shell line: env with GRAMPSHOME, LANGUAGE=en and LC_ALL=C.UTF-8, then the program and every argument wrapped in single quotes, stdin from /dev/null and stderr folded into stdout. It runs that through popen, reads everything, and turns pclose's result into the exit code, or -1 for an abnormal end or a failed popen. The quoting relies on a comment that the paths hold no quote. That holds for this test's temporary directories, but it is not something a shared helper can assume.

The new use-actions test needs the same two things, so I am moving them into a shared test header. FindProgram takes the program name, and RunProgram takes the program, its arguments, a list of "NAME=value" settings and the status pointer. RunGramps shrinks to one call that passes the three settings, and FindGramps goes away. I could have lifted the popen version as it stands. But a general helper that pastes arguments into a shell line would break on a quote in a path. So the shared runner probably should start the program directly with an argument vector, which removes the quoting concern altogether. I still need to check that it does.

Whatever the helper does inside, this test depends on several behaviours. It expects stdout and stderr together in one string, because it scans Gramps' problem report. It expects an empty stdin, so Gramps cannot stop and wait for input. And it expects the same status meaning: the exit code on a normal exit, -1 otherwise. The PATH rules should carry over too: the fallback when PATH is unset, ignoring empty entries, and requiring execute permission. With the shell code gone, this file no longer needs sys/wait.h, unistd.h, cstdio or cstdlib.

For testing, the Gramps import test itself must still skip cleanly when gramps is absent and pass unchanged when it is present. It would also help to check the shared helpers directly. That means a program found on PATH and a missing one returning "". It also means output and stderr captured together, a nonzero exit code reported as such, and an environment setting visible to the child.